Every tax-return page starts its export directory at a fixed C:\TOLVANEX\PLOMAD path, and when started with a data path it follows that data directory. Returns end up among the accounting application's databases. The export folder should instead be a folder belonging to the user, remembered per page, and never derived from the data directory.

Today the model 180 constructor passes the literal "C:\TOLVANEX\PLOMAD\" to Pagina::DirectorioExportacion, which writes it straight into the field. The other pages do the same, and 347 and 303 even pass the literal without the trailing backslash. On top of that, IniciaPagina overwrites the field with ParamDirExportacion whenever a data path comes from the arguments. So the starting value depends on each page's hard-coded string and on the data directory.

I want DirectorioExportacion to take only the grid and the row, and to compute the starting text itself from the page's IdModelo(): the last folder used on that page, or otherwise a default under the user's folder. IniciaPagina should stop touching the field. Keeping a parameter and changing each literal would scatter the policy across every page. So every call site, 180 included, has to drop its third argument. The LlenaPeriodosFijos call here also gains a second argument; I still need to confirm what it selects for this page. The LineaDeOrdenes test should check that the field equals the default whatever the arguments are, and that it ends in "/Modelos/".